The routine that trims the spaces from both ends of a text is written out twice, once in the numeric parsing code and once in the input-type code. Each copy is private to its own file. There should be one shared trim so the two places cannot drift apart.

Right now SinEspacios sits in the anonymous namespace of this file, where ValorNumerico uses it to strip the blanks around a number. An identical copy sits in the anonymous namespace of the file that handles input types and MensajeError. Both copies strip only the ' ' character from the front and the back. Tabs are left in place. I want the rule for what counts as a blank to live in one place. Keeping two private copies means a later change to one would silently disagree with the other.

The simplest fix is to move the function out of the anonymous namespace here, into the trazalia namespace. I declare it in the header next to ValorNumerico and document that only the space character counts. I drop the other file's copy. That file then needs this header included, if it doesn't include it already, which still needs a look. The behaviour is meant to stay the same, so a test should pin down that an all-space text trims to empty, that tabs survive, and that inner spaces are kept.